Two backup runs started on the same settings file at the same moment, such as a timer and a user or two cron lines, collide on the archive. Both rebuild or update the zip under one fixed temporary name beside it, so one run can write into or rename the other's half-built file, or fail outright. A run that is killed mid-build also leaves that temporary beside the archive for good. Concurrent runs should each succeed and leave a whole archive. Leftovers from dead runs should be cleaned up on the next run, without touching a file a live run is still writing.

Today the zip step derives its working file from the archive path alone: the archive name with ".KivBackup.tmp" appended. The same name serves full rebuilds in ZipEntry, updates in DeleteArchiveEntries, and the re-encryption in FinishWorkingCopies. Two processes on one settings file therefore pick the identical path, open it, write into it and rename it over the archive. The result can be an archive built from interleaved writes, or a rename of a file the other process has just replaced or removed. A killed run's temporary has a fixed name, so it does get reused, but nothing ever deletes it if the next run fails or never comes.

The file system interface already offers CreateUniqueFile, which creates a file exclusively in a folder under a prefix. Per its contract the name is the prefix, a random number, a dot, the creating process id and ".tmp". I'll use that with the prefix set to the archive's base name plus a dot. Every run then gets its own temporary, and because the pid is in the name, a later run can tell whether the writer is still alive. IsAbandonedTemporary answers exactly that: the name has the temporary's form and its process has ended. I prefer this to an advisory lock around the whole zip step. A lock would serialise the runs but still leave orphans behind. Per-process names fix both problems and keep the runs independent. The separate TFolderLock is for the log, which is read, changed and replaced whole, and that is a different concern.

Only the paths that actually write a temporary beside the archive should create one. The in-place cipher update works on a scratch copy, so its temp stays empty. DiscardUpdate must then skip deleting an empty path, and so must the failure path of FinishWorkingCopies when CreateUniqueFile itself failed. In ZipEntry and DeleteArchiveEntries a failure to create the temporary throws a system error naming the archive, and the old archive stays intact. In FinishWorkingCopies the error code flows into the existing failed-entry handling instead of throwing. That keeps its per-entry reporting.

Cleanup runs in ZipEntries just before each archiver entry is zipped. It lists the archive's folder and deletes plain files that match the prefix and are abandoned. If the folder path is empty or the folder cannot be listed, it just returns: a missing destination on a first run is normal. A live process's temporary must never be deleted, since that would recreate the very race I'm fixing. IsAbandonedTemporary guarantees this by design.

A related gap is in ExtractToHistory. It writes the history marker only when the folder did not exist. A run killed between CreateDirs and writing the marker leaves a folder that is never recognised or expired. Testing for the marker file itself, instead of the folder, lets the next run repair it. CreateDirs on an existing folder probably returns 0, but I should confirm that.

The tests should pin these down. A first run leaves no file beside the archive starting with its name and a dot. A file system wrapper whose CreateUniqueFile reports disk full must raise an error and keep the old archive byte for byte; the old trick of putting a directory at the fixed name no longer works. A temporary named with a reaped child's pid is removed on the next run, while one named with the parent's pid stays. An end-to-end test starts two processes on one settings file for several rounds. It checks both succeed, no temporaries remain, the destination and every archive member match the source, and the log holds both records.